The sentinel errors for a cancelled context and for a passed deadline, ErrCanceled and ErrDeadlineExceeded, do not follow the k-prefix naming the style guide asks for on constants. This sets them apart from other constant names and reads as if they were mutable globals. Callers compare against these sentinels by name, so they should be renamed everywhere they are used. Their behaviour must not change.

The header declares ErrCanceled and ErrDeadlineExceeded as extern const Error, and Context::Err() returns one of them once the context ends. They are constants, yet they are named like ordinary variables. I want them as kErrCanceled and kErrDeadlineExceeded. ErrEOF and the handoff-closed error seem to be getting the same treatment in this sweep, and so does platform::fs::ErrMoreOpenThanRecorded. The fix is a plain rename. Only the names move: the declarations stay extern const Error, and what Is() matches stays the same. I am not adding alias names for the old spellings. That would leave two names for one sentinel, and every user is inside the project anyway.

There is more to update than the declarations. The definitions in the context source probably need it, along with the header comment on Err() and every caller. The callers include RestoreTally::Fail, which hands cancellation back uncounted, the fake stream in the context-stream tests, and the backoff, handoff and tally tests. In this test file the cancel-propagation, deadline-callback and inherited-deadline checks simply switch to the new names. The assertions stay as they are, including the check that cancelling after the deadline fires still reports the deadline error. The compiler will flag any use I miss. No new test is needed, because the existing ones already pin down which sentinel each path reports.